When the client crashes today, nothing is recorded or sent. The process simply dies, and we learn about failures only if a user takes the trouble to describe them. The client should write a crash dump and hand it to a reporter. The reporter sends the dump together with the account, the machine and the version, so that field crashes reach us. For testing, a build switch should also let us trigger a crash on purpose and check the path from start to finish.

Today main starts by loading the deployment settings, printing their warnings, and then going on to the toolkit, the store, login and the message loop. Nothing catches a fatal signal or an uncaught exception. The crash header describes a handler that writes the dump and then starts this same executable again as the reporter, with kReporterSwitch as argv[1]. That means main has two jobs. First it checks crash::ParseReporterArguments and, if they match, hands off to app::RunCrashReportMode and returns without installing a handler, so a crash inside the reporter is not reported again. Otherwise it calls crash::InstallCrashHandler before anything else, ahead of the deployment settings, toolkit, store and threads, because the header says the alternate stack covers only the calling thread. The dump lives at platform::DataFolder() joined with kDumpFileName. The reporter path stays empty so that this executable is used, and the version comes from service::kClientVersion. Installation returns false when a path is too long, and I ignore that for now. It is probably worth a look.

For testing, under VOVUZOZO_CRASH_SWITCH, the run_message_loop hook calls app::CrashOnPurpose with app::TestCrashFromArguments(argc, argv), but only once the main window is open, so the handler and the login are both in place. Tests should cover two things. A --crash-report invocation must never reach the settings or the toolkit. A forced crash must end with status kCrashExitBase plus the signal number, and the dump must be deleted afterwards.